The ping-pong delay spends most of its time in the per-sample loop. For every sample it reads the left and right delay lines one after the other, and each read repeats the same index arithmetic and interpolation weights. On x86 builds I want the two channels read together so the loop costs less per sample. The output must stay bit-for-bit identical to today's, including while the delay time glides and when the cross-feed is on. Builds without SSE2 should keep working exactly as they do now.

Inside `PingPongDelay::process`, each sample does three things. If the delay smoother is gliding, it calls `findPosition`, which updates `whole` and `fraction`. It then calls `left.read(whole, fraction)` and `right.read(whole, fraction)`, and finally writes the cross-fed or straight feedback back into the rings. Each `Ring::read` works out its own wrapped indices from `size`, `writeIndex` and `mask` and runs a four-point cubic in double precision. So the same weight work runs twice per sample on data that is laid out identically. When nothing is gliding, the powers of the interpolation parameter are recomputed on every sample even though they do not change.

The two rings are always written together, so in practice they have the same `writeIndex` and `mask`. That means one set of indices serves both channels. The left and right samples fit naturally into the two lanes of an SSE2 double vector. I gather y0 through y3 from both rings, widen them to double, and evaluate the cubic once for both lanes. I then narrow the result back to float and split out the two lanes.

The obvious alternative is to vectorise across time, four samples at once. That does not work here, because each output feeds straight back into the rings before the next read. Lanes across channels are the only parallelism the loop really offers. I also keep double precision rather than moving to float lanes. The requirement is bit-identical output, and the SSE2 path only gives that if it performs the same double operations in the same order as `Ring::read`. That includes the c1, c2 and c3 grouping, the final Horner-free sum y1 + t·c1 + tt·c2 + ttt·c3, and `t = 1.0 - fraction`, with `ttt` computed as t·t·t and not tt·t. I still need to check `Ring::read` term by term against this, since a reordered sum or a fused multiply-add would change the last bit.

The powers t, tt and ttt are hoisted out of the loop. They are recomputed only inside the `gliding` branch, right after `findPosition`, so they always match the current `fraction`.

There are a few edge cases. The pairing assumption is checked once per block as `paired`, and that check compares `writeIndex` and `mask`. If the rings ever differ, the loop falls back to the two scalar reads. The index computation uses unsigned arithmetic: size + writeIndex − at, then offsets of −2 through +1, then the mask. Wraparound below zero or past the end therefore lands correctly, as long as `at` is within the ring. I assume that holds because the existing read also relies on it.

The feature test also accepts `_M_X64`, because MSVC does not define `__SSE2__`. On builds with neither, `paired` becomes unused, so I mark it with `juce::ignoreUnused` to avoid a warning. The scalar `Ring::read` stays in place and is still used both for the fallback and on those builds.

A test should run the same input through both paths and require exact float equality, not a tolerance. Probably the cleanest way is to compare against a plain reference built from `Ring::read`. It should cover a fixed delay, a gliding delay whose smoother changes every sample, crossed and uncrossed modes, and short delays whose interpolation taps straddle the ring's wrap point. It should also exercise the unpaired fallback, if the rings can be put into that state.